A sheet can name the same shared string from many cells. Today the cap on how much cell text one sheet may yield appears to count that string once, or not at all, no matter how many cells name it. A small file with one long shared string and thousands of cells that point to it can therefore expand into far more text than the cap is meant to allow. Each cell that names a shared string should count that string's full length against the limit. A sheet that stays within the limit must still read normally, and one that goes over it must fail with the existing too-much-text error.

Right now the text limit is probably checked where text enters the workbook. For shared strings that happens once, when the SST is parsed in the globals. A LABELSST cell then only stores an index, so a sheet full of such cells can multiply one long string without ever touching the budget. The per-sheet charge has to happen when a cell takes a shared string, using that string's length every time.

I also want to stop copying the shared string into each cell. A copy per cell is the memory cost the limit exists to bound. It is cheaper for the grid to refer to the workbook's string table. That has a knock-on effect in the tests. The `readSheet` helper builds a `BIFFWorkbook` on its own stack and returns the `SheetContents` from `parseSheet`. If the grid comes to refer to strings the workbook owns, that returned grid would outlive its workbook. So I'll change the helper to turn the grid into strings with `toStrings()` before the workbook goes away. It will return a small struct holding that string grid and the `dateColumns` vector. `gridOf` then just takes the grid field. `DatesFollowTheCellFormat` compares `sheet.grid` directly instead of calling `toStrings()` itself. Its date-column check reads the same field as before.

The other way to do this would be to charge shared strings once in the globals and trust the SST size. That does not bound what a sheet produces, which is the thing we care about. Another way would be to copy each string and count the bytes as they are copied. That charges the right amount but still allocates per cell. Charging per reference while keeping references gives the correct count without that allocation.

For the new test I'll use one shared string of 8000 'x' characters, which fits in a single SST record. I'll run two cases. One uses exactly `kMaxCellTextBytes / 8000` cells, which stays at or under the limit. The other uses one cell more, which goes over. The boundary matters. The check must allow a total equal to the limit and reject only when the total exceeds it, so the test branches on `cells * text.size() <= kMaxCellTextBytes` and expects success or failure to match. Cells are placed at row `i / 256`, column `i % 256` so they spread over rows without running past the column range.

In the passing case, reading `cell(3, 7)` and getting the full text checks that the reference really resolves to the shared string. It also shows that a cell well into the sheet still gets its text. This relies on the cell count reaching row 3, which holds as long as the limit is large enough. In the failing case I expect `parseSheet` to throw with `kTooMuchTextMessage`, caught through `testing::errorOf`.

I still need to check that the limit is counted per sheet and not across the whole workbook. The globals' own SST parse must not double-charge the same bytes, or the passing case would trip early. Any other reader of `SheetContents` that keeps the grid past the workbook's lifetime also needs a look now that cells may refer into the table.